The graph page is moving out of the main window's form into a form of its own. Several tests still reach the plot, the statistics table and the graph page straight through the main window's form, so they stop building once the move lands. Those tests cover the plot marks, the legend placement, the saved record picture and what the x axis shows for empty or programmed files. They need to find these widgets on the graph page's new form and still check the same behaviour. The move should not weaken any assertion or drop any test.

Right now this test file treats the graph page as part of Ui_MainWindow. It reads ui->m_widgetGraph to get the QCustomPlot and ui->m_tableWidgetMultiStat for the statistics table. It uses ui->m_graph both as the widget passed to setCurrentWidget on m_tabWidget and as the first argument to Download, next to "TakLcd", "TakLcdMu" or a per-case label. Once the graph page becomes its own form, those members are gone from Ui_MainWindow and every one of these lines breaks.

I do not want each test to know how the new page is built. For the config page the tests already use ConfigPageOf(ui) and ConfigOf(ui) from a shared header, and this file uses ConfigPageOf in the statistics test. I will follow the same approach: small accessors in a shared header. GraphOf(ui) gives the generated form of the graph page, so m_widgetGraph and m_tableWidgetMultiStat come from there. GraphPageOf(ui) gives the page widget itself, for tab switching and for Download. The other test files that touch the graph or data pages need the same change. They also need DataPageOf and DataTableOf for the table page, which probably moves the same way, and window->plot becomes window->graphTab->plot. If the layout changes again, only the header has to follow it.

I could have reached inside the window from each test, for example through window->graphTab. That ties every test to one member of MainWindow, and it does not work in places where only a Ui_MainWindow pointer is at hand, such as the DownloadDesk-based tests. Going through the ui pointer keeps the call sites close to what they are now.

There are two things to watch. First, setCurrentWidget only switches tabs if it is given the actual tab page. If GraphPageOf returned an inner widget, the tab widget would quietly ignore the call, and the statistics check after window->Timer() would run against a hidden page. So GraphPageOf has to return the exact widget that m_tabWidget holds. Second, Download used to take ui->m_graph as the page to land on. I need to confirm it still accepts whatever QWidget GraphPageOf returns, and that the download still selects that tab. The file must also include the generated header for the graph page's form so that the member access through GraphOf compiles.

The lambdas and the local QCustomPlot pointers only cache the result once. That is fine as long as the window lives for the whole test, which it does here. Nothing else in the assertions changes. The Max mark still has to end with " 24.99°C". The legend still holds 2 items and stays inside the axis rect. The saved picture is still 1024 by 768, and its title still starts with "TakLcd AB123456". The pdfRange checks on record.takLcd stay as they are.

For testing, the point is that the same behaviour holds once the widgets are found through the new form. The statistics test still has to see the marks and the table both before and after the tab switch and the timer tick. The legend test still checks placement against plotLegendPosition. The picture test still checks that the plot keeps the picture's layout until it is drawn again, and the start-time test still checks the shown x range for one-reading, programmed and empty files. If any of these starts failing after the move, the widget lookup is wrong, not the graph code.